This serial-link test file has grown scattered and repetitive, and it should be trimmed without losing what it checks. Related behaviour is spread across separate tests that each build their own rig. How a wait ends on a cancel is tested apart from how it ends when the port closes or the line hangs up. The server cases (normal run, server going down mid-read, nobody answering) are also split up. Helpers and declarations that add little clutter the file. The unreachable-address case is only checked over raw TCP, not RFC 2217. The aim is a shorter suite that is easier to read and covers the same ground or more.

Several small tests here repeat the same setup and check what is really one behaviour. `aCancelEndsEveryKindOfWaitAtOnceAndLetsOnlyEscapeOut` and `aWaitEndsWhenTheLineDoes` both build a `Rig` with the default timeout and watch a wait end. The second one builds a fresh rig on each pass of its `hangUp` loop. The server side is split three ways. `theDialoguesAndTavikctlRunThroughTheServer` runs the dialogues and tavikctl, then returns early for raw. `aServerThatGoesDownMidReadIsALostLine` starts its own served rig again. `noServerAnswersAtTheAddress` starts yet another rig and only ever tries `tcp://`.

I'll fold the line-ending loop into the cancel test and rename it `aWaitEndsOnACancelOrWithTheLine`, with a comment that says what it covers. The pause part leaves the port closed, so each pass first calls `rig.port.open()`. Then it closes the port or hangs up after 200 ms. The checks stay the same: the prompt result, the tick bound, `lineLost()`, the `sendChar` result and the zeroed ticks. One thing needs care. The hang-up pass runs on a port that was only closed before, so reopening must leave `lineLost()` false until the hang-up. The assertion checks that, because it compares against `hangUp`.

The three server tests become one data-driven test, `theLineRunsThroughTheServerUntilItGoes`, over raw and rfc2217. The early `return` for raw turns into an `if (telnet)` block around the termios checks, so the mid-read loss runs for both rows on the same rig. After that, the rig is pointed at a free port. It uses `rfc2217://` or `tcp://` to match the row, which extends the refused-connection check to telnet. `sinceStop` is restarted and reused for the under-3100 ms bound. The expected status text uses `where` without a scheme, so it must not depend on which scheme was used. I should confirm that the refusal message is built from host and port for rfc2217 just as it is for tcp.

With that, `ServedRig::serve` has one caller and can go. The test calls `start` and `server.start` and then `use` directly. `use` no longer needs to keep the entry text, so the `entry` member goes as well. This drops the assertion on `Com%1 (127.0.0.1:%2)`. I'll check that another test still covers `entryText` for runtime ports, probably the port-list test that adds `tcp://127.0.0.1:4001`.

Other clean-ups. `stackPosition` is a no-inline helper around `__builtin_frame_address(0)`. I'll inline the call into `endsAtOnce` and keep the note about AddressSanitizer's fake stack. Note that this now takes the coroutine body's own frame rather than a callee's, which is probably just as good for a stack-range check. The `Q_DECLARE_METATYPE` lines for `Exchange`, `PortSystem` and `PortAccess::Obstacle` can probably go, since the Qt in use should register these types for test columns without them. The sibling telnet test drops its own declarations the same way. If a `QFETCH` fails to compile, they come back.

In the port-list test, the system port source rebuilt its list on every call. I'll build the list once and have the lambda return it by reference capture. It lives in the same test function, though it is declared after `ports` and so is destroyed before it. The status-text comparison gets flattened into one `QCOMPARE` with the same message. The wanted result is fewer rigs and the same assertions, plus the RFC 2217 refusal case. The renamed tests should still pass both data rows.